Values can be written in binary form, but nothing can read them back, so binary output only goes one way. We want to decode the binary form for the types that travel in binary: undefined, integer, boolean, string, type code and list. Lists also need a binary form they currently lack, written as a count followed by the elements, with nesting allowed. A round trip has to reproduce the value. The reader must also behave predictably when input is damaged, truncated or hostile, because binary data may come from outside the process.

Today the class header gives Undefined, Integer, Boolean, String and TypeCode a BinaryOutput override, but no class overrides a reading counterpart. List has FormattedOutput and no BinaryOutput at all, so a list cannot be written in binary either. The plan is one virtual per class that takes an istream and a KQSClassCracker and returns a KQSValue. It sits beside BinaryOutput and mirrors the formatter, so each class decodes the same bytes it encodes. A central switch on the type code is the other option, but it would scatter each class's format across two places and go against the per-class virtuals that output already uses. Putting the reader on the class keeps the two halves next to each other.

The expected encoding is a little-endian 16-bit type code, then a payload. Undefined is just "00 00". An integer is four little-endian bytes. A boolean is a single byte. A string is a 16-bit length that counts the terminating NUL, then the bytes and the NUL. A type code uses the string layout under its own code. A list is a 32-bit count and then each element in full, so "fe ff 00 00 00 00" means an empty list. A list with no storage and a list resized to zero should both produce those same bytes.

TypeCode derives from KQSClass_String, so it needs its own override; otherwise reading it would return a plain string. For strings, writing stops at an embedded NUL, so "a\0b" comes back as "a". A null storage pointer writes as the empty string. On the reading side I probably need to check a few things: the declared length against what the stream actually holds, a missing terminator, and a zero length. A truncated payload should set the stream's fail state and not produce a half-built value. For lists, a very large count must not trigger an allocation before any elements have been read. Deep nesting needs some thought so that hostile input cannot recurse without limit. I still have to check how the cracker handles an unknown type code.

Beyond this header, I need the matching definitions, a dispatching KQSValue::ReadBinary, and List's BinaryOutput. I also want a `value` command in the host tool that prints each value's binary form. The tests should pin the exact bytes for every scalar and for nested lists. They should round-trip random nested lists against a small independent encoder. For damaged and truncated input, they should check how many bytes the reader consumed and whether the stream is left in the fail state.